When a CIF atom site has a null coordinate, the converter drops the site and only adds a note ("has no position and is left out"). This is wrong in two ways. Some database exports write a zero coordinate as ".", so a valid structure such as KMnF3, with Mn at the origin, loses atoms silently. A "?" means the position is really unknown, and leaving the site out gives a cluster that looks complete but is wrong. The wanted behaviour: read "." as 0 and say so in a note, and reject "?" with an error that names the site and the axis.

Right now readSite loops over the three fractional coordinates. As soon as cif::is_null is true for any of them, it pushes the note "site … has no position and is left out" and returns true, so the site is skipped and the conversion goes on. A file whose only site is null fails later with "no atom site with a known position". One lenient rule covers both kinds of CIF null, and that is the problem. "." means inapplicable, and some exports use it for zero. "?" means unknown. Dropping a site in either case yields an output that looks plausible but is missing atoms, which is worse than failing.

I'll stop using is_null and compare the raw value against each marker. For "?", I set error to "site <label>: coordinate <axis> is unknown ('?')" and return false, so the conversion fails. For ".", I set frac[i] to 0, add the axis letter to a string, and continue. After the loop, if any axes were dotted, I push one note per site, for example "site F1: coordinate(s) yz given as '.', read as 0". One note per site keeps the output readable, better than one per axis. Any other value still goes through cif::as_number with the NaN check, as before. I'm not keeping the option of skipping a site with a "?" coordinate: a fully unknown site still errors, and dropping it would bring back the silent-wrong-cluster problem. The earlier checks for dummy sites and calc flags come before this loop, so a dummy Q1 with "?" coordinates is still left out with its own note.

In the tests, the existing convert row that had "O1 O ? ? ?" now has to lose that line and its note, or the whole row would fail. The bad-input row "no site with a position" becomes a row with a valid Fe1 and an O1 written "0.5 ? 0". That pins down both the error text and the fact that one unknown coordinate fails the file even when other sites are fine. The "no atom site with a known position" path probably can't be reached any more, so that message is worth a look elsewhere. A new convert row uses KMnF3 in space group 221 with "Mn1 . . ." and "F1 .5 . .". It checks the shells (6 F at 2.0000 up to 24 F at 4.4721), the two dotted-axis notes with their exact axis strings, and the short-cluster note at 4.4721 with --rmax 4.5.

A partly dotted site matters here: F1 has "yz" but not "x". That checks the axis letters are collected in order and only for the dotted ones.